The level songs for the later worlds (SONG_FIRST_WORLD_ODD, SONG_SECOND_WORLD and SONG_LATER_WORLDS) are meant to sound distinct, but nothing checks that their melodies do not reuse the same bar rhythms. A song can be edited to copy another's rhythmic patterns without anyone noticing. We want the song data tests to catch any melody bar rhythm shared between two of these songs.

The song data tests already split a track's notes into tokens with tokens_of and measure them with steps_of. They check ranges, lengths, accidentals and a trailing "r/32" rest, but not whether different songs share rhythmic material. Two level songs can have different pitches and still feel the same if their bars repeat the same pattern of lengths. I'll write a helper that turns a melody into one string per 16-step bar. Each string lists the length of every note or rest, with rests marked by a leading r. It drops pitch on purpose, because the rhythm is what needs to differ. A bar closes whenever the running step count is a multiple of 16. A trailing partial bar is never pushed, so it is ignored. A token that crosses a bar line is not cut; the bar just closes at the next multiple of 16, which probably doesn't come up if the songs are written bar by bar. I need std::find for this, so the test file has to include <algorithm>.

The test compares track 0 of each of the three songs against every other one, in both directions, and fails on any bar string found in both. The message names both songs and the shared bar. The test should pin down cross-song uniqueness only. A song repeating its own bars is still allowed, and the first-world even song is deliberately left out of the set. If a current song fails this test, its melody data has to change as well.